Several classes expose getters that hand out their internal collaborators or settings, though nothing seems to use them. In this simulated environment, these are `hostInfo()` and `windowServer()`. They widen each public interface and invite coupling to internals. Unused accessors should go, so each class offers only what callers need.

The simulated environment class hands out shared pointers to many simulated services. Two of them are the host info, through `hostInfo()`, and the window server, through `windowServer()`. I believe nothing calls either one now. Tests and services probably reach these simulations some other way, such as through `services()`, which builds the interfaces for the program. The same pattern is repeated elsewhere: a settings store getter, a serial queue getter, accessibility and deadline getters on a reader, a hang watchdog getter, and several getters on a health check. I'm removing them together as one interface cleanup.

I'm keeping the members `hostInfo_` and `windowServer_` themselves, since the class probably still builds and wires them internally. I'm also keeping the other getters, like `statusBar()`, `processInfo()` and `userAccount()`, because they stay in use. The one real risk is a caller I've missed, perhaps a test helper, so I still need to search the whole project for `hostInfo()` and `windowServer()`. This changes no behaviour, so no new test is needed. The existing suite simply has to compile and pass.